A readout colour scheme file that ends early is rejected outright, so none of its colours are applied. A truncated readout file should still set whatever colours it does contain. A meter ladder should stay all-or-nothing, and a file with no colours should still fail.

Right now ReadColorScheme checks the tag line and the count line. It then loops ColorSchemeSize(kind) times, and any missing line returns std::nullopt. For kReadout, the loop also skips a reserved line before and after the first colour. So a readout file that is one line short loses every colour it did hold. The fix is to break out of the loop at each of those three points and check the result once afterwards. If fewer than n colours were read, fail when the kind is a meter ladder or when no colour was read at all. Otherwise return the partial vector.

Callers now get a readout vector that can be shorter than a whole scheme. Anything that indexes it by position probably needs a look. The fuzz harness needs updating. It should reject an empty result, any size above n, and a meter result that is not exactly n. Since a partial result holds fewer than n colours, the round-trip check should compare against the colours padded with black (0) up to n. This assumes WriteColorScheme writes the missing entries as black.